Stamp text lines come out with their punctuation in the wrong place. A line such as "Titolo: Dott." is drawn as if it read ".Dott" at the front, because the stamp lays out Latin text right to left. The lines should read left to right, like normal Italian text, and still sit in their current positions.

In ScriviRighe the painter's layout direction and each line's QTextOption text direction are set to Qt::RightToLeft. Under the bidi algorithm, neutral characters such as the full stop and colon take their placement from the paragraph direction unless they sit between strong characters of the same direction. So in a right-to-left paragraph the trailing "." of "Dott." moves to the visual start, and the title line reads wrong. Latin letters keep their own order, which is probably why the bug went unnoticed.

The fix is to use Qt::LeftToRight in both places. The alignment already includes Qt::AlignAbsolute, so AlignRight and AlignLeft (chosen by flushRight) keep their absolute meaning, and each line stays where it is inside line.rect. Only the reading order changes. I should leave a comment explaining this so nobody flips the direction back. For the test, I'll find the line that starts with "Titolo". It must have dark pixels in the upper half of the first couple of columns of its ink box. A leading T has those, and a full stop drawn first would not.